The message dialog takes its caption as a std::string, so every error report copies the fixed title onto the heap before anything is shown. That path runs when things have already gone wrong, possibly with memory short. The dialog also works out how wide its caption needs to be by reading the title back from the finished window into a fixed-size buffer, separately from how it measures its body text. I want callers to be able to pass a plain literal title with no copy. I want the caption width to come from the title the caller gave.

Today MessageDlg takes `const std::string& caption` with an empty default. It builds a local `title` string, either the caller's caption or "Error"/"Warning" by type, and hands it to TDialogTemplate. HandleException passes `Title` to it, which is probably a C string, so a temporary std::string is made at every call. Later, Layout calls CaptionWidth(dialog). That function fetches NONCLIENTMETRICSW, creates the caption font, opens its own window DC, and reads the title back with GetWindowTextW into a 256-wchar buffer. It measures the result with GetTextExtentPoint32W and adds SM_CXSIZE plus four SM_CXEDGE.

I am making three changes. First, the parameter becomes `const char* caption = nullptr`, and a null pointer picks the type's default, so a literal passes straight through. Second, TDialogState gains a `caption` member so Layout has the title without asking the window. Third, CaptionWidth takes that caption and measures it with MeasureText. MeasureText gains an optional HFONT and falls back to WM_GETFONT when none is given. That removes a second hand-rolled DC-and-select sequence and the fixed buffer, which truncated long titles. With the buffer gone, `<iterator>` is no longer needed for std::size. I switch the metrics to the A variants so the font comes from LOGFONTA, consistent with the narrow text being measured.

I considered keeping the std::string and adding a const char* overload. That leaves two entry points that must stay in step, and the default-title logic would still build a string. A single pointer parameter with nullptr meaning "default" is simpler. The header's default argument has to change to match.

There are a few edge cases. An empty caption, "" rather than null, stays empty: the null check does not catch it, where the old code replaced an empty string with the default. MeasureText then measures " " for it, which gives a small harmless width. The 10000 width limit passed to MeasureText is only there so DT_WORDBREAK never wraps a realistic caption. MeasureText's DT_NOPREFIX and DT_EXPANDTABS flags may differ slightly from how the caption bar itself renders. DrawText's extent should match GetTextExtentPoint32 for a single line, so the computed width should not shrink for ordinary titles. If the DC cannot be obtained, MeasureText returns the max width as cx, 10000 here. The old CaptionWidth returned 0 in that case, so a DC failure now inflates the dialog instead of ignoring the caption. That is worth keeping in mind, though it is rare.

Other callers need a look: anyone passing a std::string caption now needs `.c_str()`, and its lifetime must cover the modal call, which it does for a by-value argument. In HandleException, I move the MessageDlg call and its MessageBoxA fallback inside the outer try, so `text` can be a const local scoped there. The inner catch keeps its own fallback, and failures building the report still reach the fixed "Out of memory." box. TDialogTemplate's title parameter type also needs checking; if it takes a std::string, the conversion there remains.

For tests, the hook path returns before any caption handling and receives no caption, so it cannot observe the title. A test should pin down that a null caption still shows "Error" for Error and "Warning" otherwise. It should also check that a caption longer than the body and buttons still widens the dialog, which means reading the created window's width rather than going through the hook.